When a preset fails to load or save, the message box shows developer text taken straight from the file and preset layers, such as "read_preset_file() the file holds no preset!" or "cannot write data to file!". A failure on the load button is titled "Operation failed". If the file panel cannot be opened, the user hears nothing. On Linux, a name with a backslash, like "Bass\Low", is cut short on the label. Failures should be explained in plain words with the right title, and the technical detail should still go to the log.

Today buttonClicked picks one of two titles for runGuarded. It uses "Save preset failed" for savePresetButton and "Operation failed" for everything else, so a load that throws out of runAction gets the generic title. loadPresetFrom already wraps the error as "The preset file … was not loaded: ", but it appends problem.what() from whatever was thrown. That text is the internal wording of read_preset_file or read_preset_xml. savePresetAs throws "cannot create the file! it may be opened by another application?" when the file is not there. When writing fails it rethrows the original error unchanged, so the box shows "cannot write data to file!".

The fix is to keep one fixed, readable reason per kind of failure and to stop passing the lower layer's text through. For a load, I catch files::error::file first and say "it could not be read.". Next I catch err::runtime_error, which covers a missing preset, too few bands, or something that is not XML, and say "it holds no preset with eight bands.". Anything else falls back to "could not be read". The catch order matters. If files::error::file derives from err::runtime_error, putting it second would route every read error into the wrong message, so I need to check that hierarchy. Throwing away the detail is acceptable because the speaker link, meaning dsp_control, already logs its own explanation before it throws. In buttonClicked, the load button gets its own title, "Load preset failed".

For a save, a small cannotSave helper builds "Cannot save as <folder>/<name>: " followed by the reason. I wrap create_file in a try block and write the caught err::exception to the logbook at error level, to both file and console. After that, the existing path.exists() check decides whether to report "the file could not be created.". This relies on a default-constructed files::filepath reporting that it does not exist, which still needs checking. The write-failure branch keeps its cleanup: it removes a new file and leaves a replaced file alone. It then throws "the file could not be written." in place of the original error.

The open and save panels can fail to appear at all. The desktop layer is moving to its own FilePanel and OpenPanel, and begin_choose_file_to_open and begin_choose_file_to_save probably need to accept a second callback that receives a reason string. Both the chosen callback and the failure callback must call answered(), or the panel stays in the asking state. That means answered can no longer be moved into one lambda. I capture it by copy in both, and build one SafePointer beforehand for both to share. The failure callback calls reportFailure with the correct title and "The file panel could not be shown: " followed by the reason. I need to confirm that the declarations of both begin_choose functions change to match.

The preset name label uses split_file_name(name) with the default separators, which apparently treat a backslash as a separator. I pass files::path_separators::slash so that "Bass\Low" stays "Bass\Low". dsp_control::save_preset_file makes the same change, so the name written into the file and the name on the label agree.

The tests should compare the whole box text exactly, not look for a prefix or substring, so they pin the user-facing wording. For the load cases, a truncated file, a file with no preset, a file with too few bands, and junk bytes each expect the "eight bands" reason. /proc/sys/vm/drop_caches is write-only even for root and covers "could not be read". For the save cases, a 300-character name exercises the creation failure, and a 100-byte file-size limit exercises the write failure, for both a new file and a kept one. One more save row, "Bass\Low", checks the file name and the label.